When a calendar file is a link to a file kept elsewhere, saving the calendar breaks the link. The save puts a plain file where the link was, so the file the link led to keeps the old calendar and the link is gone. Saving should instead replace the calendar the link leads to and leave the link in place, pointing at the new contents. A failed save must still leave the previous calendar untouched. Calendars that are not links should save exactly as they do today. People who keep calendars on another drive or share through links lose their edits this way.

Today write_file builds final_name from cal->shortname and the calendar extension. It makes a fresh temporary file with lxeCreateTemp using the shortname as base, opens it through slxefop, writes it, and then calls lxeReplaceFile to move it over final_name. The move replaces whatever sits at that name. When that is a link, the link itself is replaced by an ordinary file and the real calendar it led to never changes. So the fix has to find the file the name really leads to and do all the work there. The temporary file goes beside that target, probably on the same volume so the replace stays a plain move within one place, and the replace goes onto the target, not the link.

Resolving the name is platform work, so I'm leaving it to lxeCalendarTarget in the file-move layer. On Windows it opens the file and asks for its final path. It strips the \\?\ and \\?\UNC\ prefixes, and falls back to the bare name when the file doesn't exist or the path would leave less than LXE_TEMP_ROOM spare. The in-memory file layer just returns the name, so existing tests behave as before. In write_file I need a base for lxeCreateTemp and slxefop: the target path with its calendar extension cut off. The resolved path may spell the extension in another case, so the comparison folds A–Z to lower case. If the target has no such extension, the whole path serves as base. When resolution returns 0, base is the shortname as before. I'd rather resolve once up front than try to rewrite the link afterwards, because rewriting it would not keep the "previous file stays as it was on failure" promise.

The name buffers must grow to LXE_PATH_SIZE, since base and temp_name now hold full paths. final_name stays sized for the shortname. Tests should pin down a few cases: a linked calendar keeps its link and the target gets the new data; a failed write leaves the target unchanged and removes the temporary file; an upper-case extension on the target still gets a temporary file beside it; a missing file saves as today.